Local names do not follow one convention. In TReportLineParts' constructor the static lookup table of result-field names is called `Names`, which reads like a type or member, unlike other locals. It should follow the project's lowercase style for locals, with no change in behaviour, so the code reads consistently.

The constructor builds a static constexpr array of name/TValue pairs, `Names`, mapping labels like "Point Estimate", "Population" and "Delta" to TValue entries. For each enabled result field it scans that array with SameText and records the match, or TValue::None, in FResultFields. The logic is fine. The trouble is the name: a capitalised local looks like a type or a data member. In this class, members carry the F prefix, so a reader can misread `Names` as state. The same clean-up is going on elsewhere: `Groups` becomes `groups`, ResolveOdbcTable's parameters become camelCase, and the TAttempt struct's fields are capitalised.

I will rename only this array, lowercase, where it is declared and in the range-for that reads it. Both uses sit inside the constructor and the array is function-local static, so nothing outside can refer to it. Nothing else needs to change. The behaviour does not change, so no new test is needed beyond the existing result-field mapping still passing after a rebuild.